The shadowing tests check that the model fed back unchanged scores high and that silence gets no score. Nothing checks that the scoring forgives the ways a real learner differs from the model. A higher voice should still earn a good intonation score, and a slower delivery should still earn a good rhythm score. Without that check, a change to the scoring could start punishing a learner for their natural pitch or pace, and no test would fail. I want the test suite to hold those two scores above a floor for a pitch-shifted and a slowed-down copy of the model.

The existing test feeds the model range through SDL's disk capture and compares the saved take byte for byte. An identical voice tells us little about robustness. I need inputs that differ the way a learner's voice does. Making them with sox is the simplest way: "pitch 400" raises the model by 400 cents, and "tempo 0.8" slows it without changing pitch. These are realistic and reproducible, and hand-writing a resampler or pitch shifter in the test would be more code to trust. The test will therefore need sox on the path, and `std::system` failing is asserted with the command in the message.

I reuse the folder fixture. I call `Feed(model)` once so voice.raw exists, then rename it to model.raw as the sox source. For each case sox writes a fresh voice.raw, and `RecordAndWait` then scores it. Both files are raw signed 16-bit mono at `rate`, so I pass the same format flags for input and output. The `-D` flag stops sox dithering. The folder path apparently contains single quotes on purpose, so I escape each one as '\'' inside a single-quoted `cd`. Simple quoting would break there. The output is fed in place of the original file, so the fixture probably reads voice.raw anew on each recording, and that still needs a look.

The score line is parsed with the existing `kScoreLine` regex. I check only the group that matters: group 2 for intonation against at least 85, and group 3 for rhythm against at least 80. A slower voice may reasonably lose some intonation alignment, and a shifted one some rhythm, so asserting the overall score would be brittle. I print each line so the actual numbers stay visible when tuning the thresholds. `SCOPED_TRACE` tells the two cases apart on failure. The header comment gains a mention of this behaviour.